The project-local includes are out of alphabetical order in many source and test files. "base/text_encoding.h" and "engine/engine.h" are left trailing after later headers, and a few calls run past the column limit. This makes diffs noisy and fights with the formatter. Every include block should be sorted alphabetically and long lines should be wrapped, with no change in behaviour.

In this file the quoted includes read names, file_lookup, file_system, then engine/engine.h, then the script headers, with base/text_encoding.h stuck at the end. Those two headers were probably appended when they were needed, not placed in order. The two push lines in op_waitForFile and op_findDisc also run too long, because the lookupOf(t) call with engineOf(t).lookupPrompts() is nested inside a static_cast<uint32_t>. The fix is to sort the block: base/names.h, base/text_encoding.h, engine/engine.h, files/..., platform/..., script/.... Then I break each push after static_cast<uint32_t>( and continuation-indent the inner call.

I keep a single quoted block instead of splitting it into groups by directory, because the other files get sorted into a single block the same way. The same pass has to cover the other ops files, the startup file, the tools and the tests. That includes wrapping the long findDisc ASSERT_EQ line in the lookup test. Reordering should be harmless only if no header depends on an earlier include that it doesn't pull in itself, so a full rebuild is the real check. No new test is needed. The existing suite should pass unchanged.